The log check window holds its own state. Its two path fields are only its edit controls, and the report exists only in the memo. The check is a callback that takes two strings and returns a result. This makes the window's behaviour impossible to test without a real window, and the demo has to fill the fields by typing into the controls. The path fields, the browse buttons, the report and a refused check should work like the settings dialog does. The logic lives outside the window and can be tested alone, and the window only mirrors it. Paths and the last report should survive closing and reopening.

Right now LogCheckWindow::Create takes an IFileDialogs and a CheckFn. The two browse buttons call dialogs_->OpenLog(Handle()) and write the answer straight into own_ or opp_. RunCheck reads the edit texts, calls checkFn_, and fills the memo only when the result's outcome is Report. So the window is the only place the state lives. Tests have to drive it through its controls, and the demo's AfterTick does that too, setting OwnField and OpponentField text directly. The settings window already took the other route: SettingsDialog owns the state, and SettingsWindow calls into it and then runs Sync to copy the state into the controls.

I'll make the log check window follow the same pattern. A LogCheckDialog in the logs layer will own both paths, the memo lines and the last result. It will have Show, Close, BrowseOwn, BrowseOpponent, ChooseOwn, ChooseOpponent and Check. The window keeps a pointer to it and a runCheck function. That function is still needed because the check has to run under the core's guard, and a refused run should do nothing. Putting the guard inside the logic would pull core concerns into the logs layer, so the window just asks for the run and then reads logic_->Memo().

The file dialogs move behind IDialogs in the common outside header. Its OpenFile takes a request (filter, default extension, mustExist) and PickFolder takes only a title. The owner HWND is no longer a parameter, so WinDialogs works it out itself from whichever of our windows is active. That lets LogCheckDialog::BrowseOwn build the "*.log" request itself, and lets a FakeDialogs answer it in tests. The WinFileDialogs test hook with its nextAnswers queue goes away. SettingsWindow changes with it: it takes IDialogs, and the folder button calls a new SettingsDialog::BrowseFolder that wraps PickFolder(kPickerTitle) and ChooseFolder.

Inside the window, Sync sets own_ and opp_ from OwnPath and OpponentPath. It runs after each browse, whether the user picked a file or cancelled, and after logic_->Show in both ShowCentred and ShowModeless. It is public so the demo can call ChooseOwn and ChooseOpponent on the core's LogCheck and then refresh the window. OnCancel now calls logic_->Close before closing the window, so the logic knows the window is gone. RunCheck clears the memo and calls UpdateWindow so the empty memo actually paints before a possibly long check. It then runs the check and sets the memo from logic_->Memo() all at once. A refused check leaves Memo empty, so the earlier report can never show up under a refusal. The labels and caption move into constants on LogCheckDialog.

Edge cases include a cancelled browse, which must leave the path alone. There is also the case where Show comes after Close, where paths and memo must survive. A SamePath refusal must empty the memo and record its message. LogCheckResult also gains a refusal string, so the existing refusal test should check that it matches the message shown.

The test should run the dialog with FakeDialogs queued with both sample logs. It should check that the open request uses filter "*.log|*.log", extension "log" and mustExist. It should check that a Report ends in "NO CHEATS!" and that the memo is unchanged across Close and Show. Browsing with an empty queue should leave OpponentPath unchanged. Then the test chooses the own path as the opponent and expects SamePath, an empty Memo, LastResult().refusal equal to "Select random files of log.", and that same text in the last UI message. The demo's PlayerLog should probably use the monitor's LastLogName rather than parsing status panel 2, which still needs a look.